Error messages across the code base are chosen by bare numbers passed to GetErrorText and SetError, such as 85, 95 and 38 here. A reader cannot tell which message a call produces without looking it up, and a wrong number goes unnoticed. Each error should be picked by a descriptive name, and the messages users see must stay exactly as they are now.

In this file three failure paths build their messages from literal codes. LinkSourceKeysToDestination passes 85 with the column name when FindFieldBySource finds no destination column. MarkChangeCommandColumns passes 95 when an onchange column already carries a flag other than FLAG_NONE. The fail lambda in FindMainTable passes 38 when no main table is found. The other callers of GetErrorText and SetError in the project use the same kind of literals, so I am replacing them all together with named constants: kErrDestColumnForSourceNotFound, kErrInvalidOnChangeColumn and kErrNoMainTable in this file. I keep the names close to what each message means, not to where it is called, because one code can serve several sites; 94 and 98, for example, are each used more than once in the marker conversion code.

Each constant must hold exactly the old number, since the message lookup is probably still keyed by those integers. Otherwise the text a user sees would change without anyone noticing. The constants have to be declared where GetErrorText lives, and I still need to check that its signature accepts them without an implicit-conversion warning. A test should feed in a source column with no destination match and check that the returned strError is unchanged. A similar check for the no-main-table case would confirm the mapping for code 38.